Reading a saved report is slower and more memory-hungry than it needs to be. A report holds thousands of lines, and the parser copies the whole input once and then makes a fresh string for every line. It also builds the quoted label text for every line where a label or closing marker is due, even though that text only matters when something goes wrong. Reports should load with less copying and allocation. Every error message must stay word for word the same, and CRLF line ends and trailing newlines must read as they do today.

Today `parseReport` turns the incoming `std::string_view bytes` into a `std::string` so that `Lines` can own it. That copies the whole report once. Each call to `Lines::next` then does `line = text_.substr(...)`, which builds a temporary string for every line before moving it into `line`. The parser adds more per-line work. `label` calls `quoted(text)` before it even reads the line, and `listUntil` calls `quoted(closing).c_str()` on every pass of its loop, only so that `next` has something to name if the report is cut short. In the normal case all of these strings are built and thrown away.

I'll make `Lines` hold a `std::string_view` and take the bytes directly. This is sound because the parser is a local in `parseReport` and lives no longer than `bytes`. In `next` I'll use `line.assign(...)` from the view's substring, so the one `line` string reuses its buffer instead of getting a new one each time. I could also turn `line` into a view. But it is compared with `text` and passed to `utf8FromGameText`, and other parser code probably relies on it being a `std::string`, so keeping the type and reusing its buffer is the smaller step. For the label text, I'll move the "report is cut" message into `cut`. `next(const char*)` keeps its meaning as `lines.next(line) || cut(expected)`. A new `nextBefore(label)` calls `quoted(label)` only when no line is left. `label` then quotes its text only inside the failure branch.

The line-splitting logic itself must not change. Reading stops once `pos_` passes the size. A trailing `\r` is dropped. A text ending in `\n` still yields one final empty line, because `pos_` then equals the size and is not past it. The only thing that changes there is the type of the `npos` constants. The messages have to be byte-identical: "el informe está cortado: termina en la línea N donde falta …" must still carry the quoted label, and "se esperaba …" must still quote the same text.

Tests should pin down several cases: a report cut off just before a label, and one cut off inside a list before its closing marker, each giving the exact same reason and line number as today; a wrong label giving the same "se esperaba" text; CRLF files and files with and without a final newline parsing to the same `Report`; and a large valid report still parsing fully.